The open-video dialog lets the user pick only one file. Several videos then have to be opened and processed one after another by hand. The user should be able to select several files in the Qt file dialog and have them queued. Picking a single file should work as it does now.

Today QtDialoge::oeffnen shows the one-file Qt open dialog and returns an optional path. video_waehlen goes through that route, so a queue can never be filled from the dialog. I'm adding a virtual mehrere_oeffnen to the Dialoge interface that returns a vector of paths, empty when the user cancels. Its default falls back to oeffnen, so other implementations keep working without changes. The test double, AntwortDialoge, gets its own queue of answers for this call and falls back to the one-file answers when that queue is empty, so existing tests keep passing.

In QtDialoge I override it with QFileDialog::getOpenFileNames, using the same parent, title and filter as oeffnen and converting each entry through pfad. A cancelled dialog returns an empty list, which becomes an empty vector. The caller then treats two or more paths as a queue, one path as the old single open, and an empty result as nothing to do. Tests should pin all three cases.